The run tool's `--picture` option writes the whole table as one tall 320×576 picture. That is not what a player sees. I want it to write the screen as the game's window composes it: the visible part of the table plus the score display, in a screen mode chosen with `--res` (normal, high, full or tall). Then pictures from the tool match what appears on screen in each mode.

Today `runTable` plays the table in a `HeadlessTable`. Afterwards it passes `tablePicture(table.engine())` to `writePng` at `tablePictureWidth` by `tablePictureHeight`, which is the full table picture. It has no notion of screen mode, scroll row or score display. The composition I need already lives in `TableScreen`. Its `render` and `picture` produce a frame of `tableFrameWidth` by `frameHeight()` that depends on the mode stored in `start.settings[GameSettings::screenMode]`. Rather than rebuild that composition from the headless engine, I'll drive a separate `TableScreen` from the same program, music, start and events for the same number of frames. I'll feed key events through `screen.key`, skip music-word events, and advance the music by 1/60 s each frame. I'll do this before the headless run, so the dump and JSON output are unaffected.

Parsing gets a `--res` value turned into the mode byte with `screenModeWord`. How that function treats an unknown word still needs a look. The usage text should mention `--res` under `--picture`. The old picture test becomes one that loops over the four modes and checks the PNG header's width of 320 and the height for each mode: 240 for normal, 350 for high, and 609 for both full and tall. It removes the file before each case so a stale picture can't pass.